The record comparison has to know things about individual fields that the field tables should already say. Today it treats a voce's time of day as special because its name is "orario", and it treats a stretch's object kind as special because it happens to be the first field of the table. When a field is renamed or reordered, the report quietly breaks. The report should take each field's display from the table's description of that field, with the same line texts as now. Other code also needs the list of fields in which two records differ, without rebuilding the loop itself.

Right now the comparison works through the fields in two ways. For stretches, confronta_tratti writes the oggetto line by hand with sigla_oggetto on both sides. It then walks std::span(kCampiTratto).subspan(1), relying on the comment that the first field is oggetto. For voci, confronta_elenco compares the text with the generic campo helper. It then loops over kCampiVoce and checks std::string_view(c.nome) == "orario" to decide whether to add ora(...) next to the numbers. So both special cases depend on a fact that nothing enforces: one on a position, the other on a string.

The field rows now carry richer data. A row has a unit, and the stretch rows can be reached through riga_campo(CampoTratto::...). I will let that data decide the display. A new helper, numero_campo, takes a row and a stored int64_t. It shows the time with ora when the row's unit is Unita::secondi_del_giorno. It shows the object kind's name when the row is the oggetto row of a Tratto, which I check with an if constexpr on the record type and by comparing the row's address with riga_campo(CampoTratto::oggetto). Every other field is shown as a plain number. I compare by identity, not by name, so a rename cannot break it. The address check only holds if diversi iterates the static table by reference, so that the pointer it stores points into the table and not to a copy. I will also check that riga_campo returns a reference into kCampiTratto, not a copy.

An alternative is to keep the two inline loops and just swap the name test for a unit test. But a caller elsewhere needs the set of differing fields too, and a second copy of the loop would drift from this one. So I will put it once in a template, diversi, over a table of RigaCampo<R>. It collects a CampoDiverso, made of the row pointer and the two stored values, for each numeric field whose values differ. Two public campi_diversi overloads, one for Tratto and one for Voce, are declared in the header and return the rows in file order. righe_campi turns them into lines of the form "dove nome: a -> b". Because the values are already int64_t, I can drop the old testo<T> helper and its unary-plus trick for 8-bit fields.

The voce text is not a numeric row, so it is handled on its own. It is quoted through testo_leggibile, and its field name comes from kTestoVoce.nome, not from a literal. It still comes before the numeric fields, as it does now. The header comment should say that the Voce overload leaves the text out.

Edge cases. The order of the stretch lines must stay the same: oggetto comes first because it is the first row, which the old subspan(1) already assumed. Any other field with the seconds-of-day unit, for a stretch or a voce, will now also get its hour shown. That is the intended effect, but I should check which rows have that unit. The ora call takes an int32_t, so I narrow the value before passing it. The includes change: <span> goes, <vector> and model/oggetti.h come in for sigla_oggetto, and <string_view> is probably no longer needed here.

Tests should pin down several things. campi_diversi returns nothing for equal records. It reports exactly the differing rows, in table order, with the two stored values. A Voce that differs only in its text gives an empty list from campi_diversi but still produces a text line. The orario line keeps the form "orario: N (hh:mm:ss) -> M (...)". The oggetto line keeps the object name in parentheses on both sides.